The test helpers that build XM sample and instrument specs use positional aggregate initialization. This breaks or silently misassigns values whenever fields are added to or reordered in those structs. The helpers should set fields by name so they stay correct as the specs evolve.

Right now Wave builds an xm::SampleSpec with a brace list, {{}, sixteen_bit, loop_type, loop_start, loop_length}, which depends on pcm coming first and the loop fields following in exactly that order. AddInstrument does the same with xm::InstrumentSpec in{samples}, assuming samples is the first member. If the spec structs gain a member, reorder existing ones or stop being aggregates, these initializers either fail to compile or quietly bind values to the wrong fields. That is probably happening now if the struct definitions are changing alongside this file. Even a type mismatch could slip through, for example the loop values landing in neighbouring integer fields.

I'll default-construct both structs and assign each field by name: sixteen_bit, loop_type, loop_start, loop_length and pcm for samples, and samples for instruments. I'm not using C++20 designated initializers because they still require declaration order and might not fit the project's language standard. The catch is that unassigned members without in-class defaults are now default-initialized rather than value-initialized. I still need to check that keymap and any new fields have sensible defaults. The existing tests should still pass, with loop settings and the keymap cycling through samples behaving exactly as they do now.